The CellKeyCaller and ErrorRateTable loggers write their lines differently from the format the programs' other loggers are meant to share: every line should begin with the local time in square brackets, followed by the logger's name and the level. Mixed formats make combined stderr output hard to read and hard to parse. Separately, the annotator's filtering of insert/linker combinations can run while other workers are still merging their statistics, and that overlap must neither lose counts nor leave the low-fraction flags wrong. Both behaviours should be fixed where needed and held in place by tests.

Both loggers are built with Logger::LOCAL and LOGGER_TIME_FORMAT. To get the shared bracketed-time form I switch them to Logger::CUSTOM with the same time format, which seems to be the mode that applies that format. I keep each logger's name string unchanged. The "ErrrorRateTable:" spelling is unclear, but the test reads the name from logger->name, so it does not depend on it. Each logger still needs to be declared extern in the test so it can be reached.

The logger test captures stderr, emits one warning, and requires a full match of a bracketed date and time with a four-digit year and seconds, a non-space name ending in a colon, "WARNING", two spaces, and the message. It also checks that logger->name starts at offset 22. That offset is the 21-character bracketed stamp plus one space, so the test pins the exact layout and not only the pattern. Using std::regex_match over the whole capture also forces exactly one line with its trailing newline.

For the annotator, the existing test covers merging under the lock. It does not cover filterInsertLinkerCombinations running alongside updateStatistics. I still need to check whether the filter takes the same lock as the merge, and add it if it does not. The new test runs three threads, each merging fifty statistics with _n_called set to 1 and _calls[1][1] set to 1. A fourth thread calls the filter fifty times in parallel. After a final filter call, the test expects _n_called to be 150, [1][1] not flagged as low-fraction, and [0][0] flagged. The count catches lost updates. The flags confirm that the last filter reflects the complete totals, not a partial snapshot. Running the test under a thread sanitizer would make any leftover race visible.